A skinned bit button with rounded corners has two problems. The first time its window takes on the rounded shape, the parent should repaint the cut corners so stale pixels don't show there. It should not repaint the whole button area, and the button itself should not be marked for a second paint. Later paints with an unchanged shape should leave the parent alone. Separately, when a loaded button gets its glyph from an assigned image list, it should release its own glyph bitmap instead of holding a redundant copy. If the index falls outside the list, it should keep the bitmap.

There is already a test that a shrunk button has its parent paint the old corners, so shape changes already trigger some parent invalidation. What is not pinned down is the very first shape. The region is set from inside the button's paint. If setting it invalidates the button window, the button paints twice. If nothing tells the parent, the parent keeps whatever it drew under the corners before the shape existed. I need to check how the shape is applied during paint. The likely answer is that it should be set without asking for a redraw of the button. Then the parent should be invalidated only for the difference between the full rectangle and the new region. Invalidating the whole button rectangle on the parent is tempting because it is simpler, but it would make the parent repaint under an opaque button for nothing.

Only invalidating when the region actually changes also covers the steady state. A repaint with the same shape must not dirty the parent, otherwise every button paint causes parent flicker. The test pins three things with the Rounded skin and a button at (10, 10), 120 by 46. After the first paint, the button has a window region and no pending update rect. The parent's update region contains the four corner pixels (10,10), (129,10), (10,55) and (129,55) but not the interior point (70,30). Then, after validating the form and forcing an RDW_UPDATENOW repaint of the button, the form has no update rect.

For the glyph, Loaded should check whether Images is set and ImageIndex addresses an existing entry. If so, it clears the Glyph graphic, since the image list draws it. The edge case is an index past the end, index 1 in a one-item list. There the glyph must survive, because it is the only thing that can be drawn. The test loops over indices 0 and 1 with a 16 by 16 TsAlphaImageList holding one PNG. It checks that Glyph().Graphic() is null only for index 0, and resets Images to nullptr so the stack-local list is not left referenced.

The test needs a way to count image list entries that tolerates a null list. If nothing like that exists for the test file yet, I need a small helper for it. I also need to confirm that AddItem with ifPNG actually yields one entry, so the bounds check has something real to compare against.